The bracket-expression scanner in the regex Parser treats a closing ']' with two identical branches, chosen by a flag for whether it is the first character. This duplication reads as if a leading ']' were special when it is not. The code should be simpler, with matching behavior unchanged.

In the class-parsing loop, a `first` flag separates a ']' seen at the start of the class from one seen later. Both branches do exactly the same thing: advance `i_`, set `closed`, and break. Only the first-position branch carries the comment that "[]" matches nothing and "[^]" matches anything. Since the outcome is identical, the flag adds nothing except the false impression that a leading ']' might be taken literally, as in POSIX. The flag is probably used nowhere else in the loop; I'll confirm that when I drop it.

I'll merge the two checks into a single unconditional `c == ']'` test, move the comment onto it, and delete `first` along with the line that clears it. The posix-item and escape handling that follow stay as they are. This is a pure refactor, so tests should pin down the existing behavior: "[]" never matches, "[^]" matches any single character, a class such as "[a]b" still ends at its first ']', and an unterminated class still leaves `closed` false.